When a drive already overshoots at its starting gains, the gain tuner's safety rule has to hold. It should never propose a test that the models expect to overshoot more than twice the limit with a chance above 5 %, and a chance that is not a number must count as unsafe. Nothing checks this today, and a bad proposal can make a real drive run away.

In Explore, the tuner scores every grid point within the largest move, a square of half-width reach around the centre. It skips registers it has already tested and keeps only candidates for which Safe(prediction) holds. Each candidate records its move size and a tier. What I need is a test that pins down that bound at two levels. First, the predicate itself: a chance of 0.05 passes, 0.051 fails, and NaN fails. The NaN case matters because a comparison involving NaN is false, so its result depends on which way the condition is written. Second, a realistic case: a drive from PlantBank(30, 2026) started at gains {3, 4}, where the test first asserts an overshoot above 10 %. After one reported test, the tuner must predict that doubling KP to {6, 4} is unsafe. Its next proposal must carry a prediction that Safe accepts, and when run on the plant it must actually overshoot no more than 20 %.

I am also reworking Explore so it looks at the grid ring by ring from the centre, because the smallest move whose region holds a safe point is the one to take. Once that holds, the per-candidate work from the old double loop moves into a helper. A related check belongs in the tuning runner: a search whose start lies outside its bounds should be refused before anything is written to the drive. The benchmark print should also report the starting overshoot, so that runs starting above the limit are easy to see.